When the program copies text, the system clipboard gets it with CR LF line endings, so other programs that expect LF receive stray carriage returns. Copying should put text/plain on the clipboard with LF endings, while the program itself still reads and writes CR LF. Separately, where the window system has a primary selection (middle-click paste), the program should be able to set and read it.

Today TextOf turns CF_TEXT or CF_UNICODETEXT bytes into a QString, cut at the first zero, and hands it to the clipboard unchanged. BytesOf converts back without touching line endings, and because TextOf leaves them too, "a\r\nb\r\n" ends up as text/plain with CRs. The fix belongs in those two converters rather than in each caller. TextOf replaces "\r\n" with "\n" on the way out. BytesOf first folds any "\r\n" to "\n" and then expands every "\n" to "\r\n", so text arriving with either ending comes back as CR LF with no doubled CRs. A lone CR is left alone in both directions. The viewer tests that expect "e aus\r\nBer" in text/plain must now expect LF, while GetAsBytes(CF_TEXT) still gives CR LF. The header comment should state the rule.

For the primary selection I'll add SetPrimarySelection and PrimarySelection taking UTF-16 bytes, reusing the same converters with QClipboard::Selection. Where supportsSelection() is false, setting does nothing and reading returns "". Tests should pin the round trip for both CF_TEXT and CF_UNICODETEXT, checking the LF-only mime data and the CR LF bytes read back. The selection test should skip when the read comes back empty.